Building a DiffTree does more work than it needs to. The path of each black-box and PSN record is computed with krvwd7::PathOf more than once. The PSN paths are computed once to index the records and again in PlaceAdded for every node paired with a PSN record. The PSN index also keeps its own full copy of every path string. On large comparisons this repeated string building adds up. I want each record's path computed only once per build and no redundant copies kept. The resulting tree, including how duplicate paths resolve, must stay exactly the same.

Right now the constructor calls PathOf on each black-box record inside the loop that creates nodes. It then calls PathOf on every PSN record to fill psn_records_, which is keyed by std::string. PlaceAdded later calls PathOf again on c.psnList[nodes_[n].psn] for each node that has a PSN pairing. So PSN paths are built at least twice, and the map stores a second copy of each one. My plan is to compute both lists' paths up front into two 1-based vectors, bb_paths_ and psn_paths_, each sized Size()+1 so they index like the CATList. Every later use then reads from them: the node-building loop, the psn_records_ fill, and PlaceAdded.

Once the PSN paths live in a vector that outlives the map, psn_records_ can be keyed by std::string_view pointing into psn_paths_. That removes the duplicate strings. The catch is lifetime. The vectors must not be resized or cleared while the map still holds views into them. So I fill them fully before any emplace, and I clear bb_nodes_ and psn_records_ before clearing the path vectors at the end of the constructor. I leave bb_nodes_ as a std::string map. The header comment should say what the keys view into.

Edge cases: with empty lists the vectors have only the unused slot 0, and nothing is looked up. With duplicate paths, emplace keeps the first entry as it does today, and the string_view keys compare by content, so that does not change. PairWithPsn probably looks up psn_records_ with std::string paths, which convert to string_view. I still need to check that every lookup site compiles and behaves the same. A test should build trees from lists with nested, out-of-order, duplicate and added records and check that the tree matches the current output node for node.